The header comment on error handling only covers how errors and warnings replace each other. It does not say what the query functions do to an error recorded earlier and not yet read. Callers need this spelled out so they know which calls keep that error and which discard it.

The header comment gives the replacement rules: an error replaces a stored warning, and a warning replaces nothing. It also covers truncation to 255 characters, the 256-character buffers, and the queue of at most 10 entries. It is silent on how the purely interrogative functions treat a pending, unread error. Those functions are the was-set and is-cached checks, the session and attribute availability checks, the fast getters, and the class interchange checks while checking is off. A caller who queries between a failing call and reading its error cannot tell from this text whether the error survives. I am documenting the behaviour in the same comment rather than adding per-function notes, so the rule sits beside the replacement rule it builds on.

The general case is that these functions record their own failures under the existing replacement rule, so an earlier error is never replaced. There are three exceptions to name exactly. Zor_AttributeWasSetByUser and Zor_AttributeEverSetByUser clear the session's error information when they fail. A class interchange check that actually runs ends by clearing it. I still need to check the implementations to confirm these statements hold. A test should record an error, call each query, and confirm the error can still be read, except after those three cases.